The widgets' refresh method is called `sync()`. The name says nothing about what it does, and it can be mistaken for saving or syncing data. I want every widget's "redraw from state" entry point to have one clear name that says it shows the current state, used the same way everywhere.

Right now VoiceToggleButton connects BillScreenState::changed and AppState::changed to `sync()` and calls it once in the constructor. `sync()` only rebuilds the tooltip from the translator. Dashboard, parties, stock-in, mode bar, cart, product entry, summary, invoice-history filter and reports explorer all follow the same pattern. The name `sync` suggests a two-way or persistence operation, while the method only pushes state into the view. I'll rename it to `showState` throughout rather than add an alias, because a lingering `sync` would keep the confusion alive.

The header declaration, the constructor connections and the initial call all have to change together. So do callers such as BillScreen::syncAll, which calls `sync()` on each part, and PartiesScreen::showEvent's stale catch-up. Helpers like `syncList` and `syncLook` are separate and can keep their names for now. Nothing about behaviour should change. The existing tests need a look for calls to `sync()`, and should keep passing unchanged apart from the rename. I'll also check whether accessors such as `isSpinnerShown` and `progressBar` are still used by those tests.